Byte-order decoding is hand-written separately in many places: the background map loader, the sound decoders, the input serializer, the input record header and the wide-char conversion. Each spot uses its own shifts and casts. The project wants one shared set of endian read and write helpers used everywhere, so the format rules are stated once and stay consistent.

In load_bgmap, each map cell word is built inline. The code takes buf[2 * i] shifted left by 8 and ORs in buf[2 * i + 1], which is a big-endian 16-bit read, and then casts the result to uint16_t. It is correct, but it is one more private copy of logic that the sound decoder header, the input serializer and the input record code also repeat under their own names: be16/le32, get_u16/put_u32 and get32/put32. Since the shared byte-order header now provides get_be16 and its siblings, I include platform/byte_order.h here and read the word with get_be16(buf + 2 * i).

The bytes read and their order do not change. The loop bounds and the masking with ~(bg_cell)0xFFF3 stay the same, so bgmap_cell_of_word gets the same value as before. I keep the result as a const local for readability. A test only needs to check that a small known MDT buffer still decodes to the same cells, and that a word such as 0x12 0x34 reads as 0x1234.